Loading the job config from a zip payload has no test for an oversized `quorvex.yaml` entry. The direct-file case is already tested: a file over 16 MiB fails with ERR::READ::ZR_YAML. The zip case should be pinned the same way. It should fail with "read quorvex.yaml: the entry is larger than 16 MiB" and log "Error reading from file in zip folder".

The reading code also frees the open zip entry by hand on each exit path. If something in the middle of a read throws, the entry stays open. Every way out of the read should release the entry, and the error messages should stay as they are.

Right now `readFromZip` gets a raw `zip_file_t*` from `zip_fopen_index`. It reads 64 KiB chunks into `content`. When the size goes past `kMaxJobFileBytes`, it sets `got` to -1 and breaks out of the loop. After the loop, one `got < 0` branch handles both cases. It tells them apart by looking at the size again, calls `zip_fclose` by hand, and returns ErrReadZrYaml. On success it calls `zip_fclose` again and checks the return code. This works on the normal paths. But cleanup depends on remembering to close the entry at each return. Anything that throws partway through, such as `content.append` or the error formatting, leaves the entry open. Using -1 to mean "too big" also mixes a real read failure with a size limit.

I'll wrap the entry in a `unique_ptr` with a closer that calls `zip_fclose`. This matches the `Archive` alias this file already uses for the archive. Every early return and any exception will then close the entry. On the success path I still want to see the close result, so I'll `release()` the pointer into `zip_fclose` and check its code there. That avoids closing the entry twice.

With the closer in place, the loop doesn't need to fake a -1. The size check moves into the loop condition. Afterwards I branch on `got < 0 || content.size() > kMaxJobFileBytes`, and a real read error gets its libzip message first. One wrinkle: `zip_fread` runs before the size test. So once the limit is crossed, the loop reads one more chunk before it exits, and that chunk is never added to `content`. The chunk is at most 64 KiB and the result is an error anyway, so I accept that. The open-failure path keeps its ErrZipOpen message and its log line.

The test should build a zip whose `quorvex.yaml` is just over 16 MiB (17 MiB of filler) and load it. It should check the coded error: ERR::READ::ZR_YAML with "Unable to read quorvex yaml. read quorvex.yaml: the entry is larger than 16 MiB". It should also check that "Error reading from file in zip folder" is logged at error level. That fixes the wording for the zip case next to the existing direct-file case.